Opening a local file and starting playback is too slow to reach first heard audio, and playback can gap (underrun) in its first second. For the common case of CD-rate stereo, start faster and play the first second without a gap. Open-to-first-audio should be 25 ms or less.

Today the header declares DecodeMore() with no arguments. Every packet is decoded into pending_ after going through Convert. That path probably runs on swr_, which is always set up. For 44100 Hz stereo in s16, s32 or float, the resampler only scales the samples to float and interleaves them. Each packet also gets copied from pending_ into the caller's buffer. Both steps cost time at exactly the moment the ring needs filling.

My plan is to keep the resampler for everything else and add a direct road. SetUpResampler sets direct_ and leaves swr_ null. DecodeMore gains an optional out/room/direct triple. When the frame fits in room and needs no resampling, ConvertDirect writes straight into out and reports the frame count through *direct; otherwise the data goes to pending_ as before. ConvertDirect must use the resampler's scales, so both roads give the same floats. It must also trust the frame's own format, because a stream can change mid-way. The swr_ comment needs to say it is null when direct_. A test should check that both roads produce identical output, and the bench should add an underrun count.